Several yes/no results and flags in the playfield and world code are still plain integers. Examples are the box-overlap check, whether the alien is free, the bike's thrusting and climbing state, teleportersOff, and the take-off flag. Callers and tests compare them against 1 and 0, which hides what they mean and makes any value other than 1 look like a bug. These should be true booleans throughout, and the tests should assert them as truths. The overlap test also has to keep checking that touching edges count and that saturated coordinates don't wrap.

BoxesOverlap currently returns an int that the tests pin to exactly 1 or 0. Several other things also behave as 0/1 integers: world.alien.free, world.bike.thrusting and climbing, world.teleportersOff, world.takeOffFlag, and the argument passed to UpdateStructures. That makes the tests depend on the numeric encoding rather than on the meaning. The plan is to move these to bool. That lets the overlap tests use EXPECT_TRUE and EXPECT_FALSE and lets the other suites assign true and false. I'm also renaming takeOffFlag to takeOffDue, which reads as the question it answers.

The overlap cases must keep their content. Boxes are closed, so an edge exactly on another edge counts as overlap: (0,10,23,5) against (23,0,40,40) is true, and moving the second box to 24 makes it false. The corner-touching case at (63,40) is true and (63,41) is false. The saturated cases are the important ones. Near INT_MAX and INT_MIN the sums x+w must not wrap into a wrong answer, so switching the return type must not change how the comparison is computed. Only the type of the result changes.

Elsewhere, every caller of UpdateStructures now passes true. The rescue and bike tests assign booleans and use EXPECT_TRUE or EXPECT_FALSE on the flags. One spot needs a look: the sound-path outcome string builds its text with std::to_string on world.alien.free, takeOffDue and teleportersOff. For a bool that still gives "1" or "0", so the recorded outcomes should stay the same, but I'll confirm the expectations still match. I still need to check that nothing does arithmetic on these flags or stores values other than 0 and 1 in them, since those would change meaning once they become bool.